The window tests each build their own screenshot path by hand, and several also repeat the same scripted-dialog setup, temporary folder and sample shift rows. Keeping screenshots and this setup in one shared place would make every GUI test save its pictures the same way and make the tests easier to keep in step.

This test saves its picture of the main window mid-analysis by calling w.grab().save with the screenshots folder under TV_BINARY_DIR spelled out in full. The other window tests have the same line in their own form, and some go further: one has its own keep helper, and several insert the same dksjszk and bcmsz shift rows or set up scripted dialogs and a QTemporaryDir themselves. If the folder, the format or the file naming changes, every copy has to be found and fixed. I am adding one shared windowfixture header whose static keepScreenshot takes a widget and a bare name, and this test includes it and passes "main-window-analysing-all".

The existing helpers in the individual tests suggest another route, such as widening one file's keep, but a shared fixture can also hold the temp folder, the dialog scripting and insertSampleShifts, which the other tests need. The name keeps the picture it already had, so the file it writes should stay the same. Nothing else in this test changes, and timing matters: the picture is still taken while the engine may be running, before the wait for the run to finish. I will check that the screenshots folder exists before saving and that each saved file can be opened.